Two things are off in the main window. In the Reports menu, "Kesinti ve Ödeme Raporları" and "Personel Maaş Listesi" sit directly under Raporlar. They belong inside the "Maaş Raporları" submenu, after its last items, each set off by a separator.

Separately, a resizable child window that picks its own size opens in the MDI area at some default size instead of the size it asked for. It also loses the title-bar buttons it chose, for example on the personal SMS sending window. Both should match what the window itself specifies.

In buildMenus, the pay-report block reuses two variables: m for the Raporlar menu and s for the current submenu. After the cost report, the code adds a separator to m and assigns a new submenu to s. That submenu, "Kesinti ve Ödeme Raporları", is therefore created on m. Its following separator(s) lands inside the cuts submenu, which is correct for splitting the deductions from the extra payments. The code then adds a separator and the salary list to m again. So both entries hang one level too high. The fix is to keep s pointing at "Maaş Raporları" and build the cuts submenu into its own variable k. The two outer separators and the salary list then go on s, and the inner separator goes on k. The items and their hidden flags stay as they are.

A test should walk from each action up through the menus that hold it and compare the joined titles. Examples: the advances list, the extra-payment list and "Diğer Ek Ödeme 3" should sit under Raporlar > Maaş Raporları > Kesinti ve Ödeme Raporları. The salary list and the cuts submenu should sit under Raporlar > Maaş Raporları, and the head-count report should stay directly under Raporlar. A second test should check the order: the pay submenu ends with a separator, the cuts submenu, another separator and the salary list.

In showChildWindow, the code currently treats only fixed windows, where minimumSize equals maximumSize, specially. Those get a frame with title, system menu and close button, and a fixed size made from the widget size plus the frame's contentsMargins. Every other window gets whatever QMdiSubWindow picks, which follows the size hint. A sizable window that called resize() before being shown therefore loses that size. Its own window flags are also ignored, so the frame shows the default buttons rather than the ones the window asked for.

I want to capture the size before addSubWindow runs. If the window is fixed, or has Qt::WA_Resized set, I keep w->size(); otherwise I use an invalid QSize. After show, a valid size grows by the frame's contentsMargins. A fixed window gets setFixedSize on that frame size, which is the same arithmetic as today. A sizable window just gets resize, so the user can still drag it. WA_Resized is the right signal because Qt sets it only when the widget has been explicitly resized. Windows that never sized themselves keep the size-hint behaviour.

For the buttons, I copy a sizable window's hint bits onto Qt::SubWindow when its flags include Qt::WindowTitleHint. I mask out Qt::WindowType_Mask so the widget's own type bits cannot override SubWindow. Checking for the title hint limits this to windows that deliberately customised their frame, since plain widgets carry no hints. Fixed windows keep the existing fixed flag set, because that branch comes first.

Edge cases I need to handle:
- Margins must be read after show, when the frame style has set them; the current code already relies on that.
- A window that is both fixed and customised still takes the fixed path.

A frame test should open the SMS window, or a similar window that sets its size and buttons, and check two things: the subwindow's size equals the widget size grown by its margins, and the title-bar hints match the widget's.